The parse-table test helper in this test file is bulkier than it needs to be. When a case goes wrong it can raise two separate failures for the same typed text. I want one failure per bad case that names the text and the value the variable ended up with, and a more compact helper.

Today `ExpectParses` runs each `ParseCase` through two `EXPECT_EQ` checks. One compares the accepted flag and the other compares the resulting value against either the case's value or the untouched sentinel `T(-12345)`. A case that is wrongly refused or wrongly accepted therefore usually fails both checks, and the report shows two entries for one text. The `ParseCase` struct and its comment also take up more lines than three plain fields need.

I'll fold both conditions into a single `EXPECT_TRUE`. `parse` still has to be called exactly once, and before `value` is compared, so it goes on the left of the `&&`. The message quotes the text and streams the value the variable now holds. `EXPECT_EQ` printed both sides on its own, so the single message loses that automatic expected/actual dump. I'm accepting that because the table row already gives the expected outcome. Streaming `value` requires every `T` used to be printable, which the current `EXPECT_EQ` did not require. The rule stays the same: a refused text must leave the sentinel untouched and an accepted one must give exactly the stated value.